Unpacking a zip archive has several gaps. Extracted files take the archive's permission bits, overriding the user's umask, and folders do not reliably follow it either. When unpacking fails partway, whatever was already written stays behind. Nothing stops an archive whose entries expand to far more than is reasonable, nor an entry that produces more data than its header declares. Unpacking should respect the umask and never create group- or world-writable files, leave the target untouched on any failure, and refuse oversized archives with an error mentioning "more than it may".

Today `writeFile` opens each file with `entry.mode` and then calls `chmod` with that same mode once the data is written. The comment there says this is deliberate: open() applied the umask, so the archive's bits are put back afterwards. An archive marked 0666 or 0777 therefore ends up group- and world-writable whatever the user's umask is. The fix is to pass a masked mode at creation, capped at 0755, and drop the `chmod`, so the umask applies naturally. Folders need the same treatment, which means creating each path component with a fixed mode instead of relying on whatever created them before. Most of the implementation work lives in the helper itself. What I need to get right here is tests that pin down each behaviour exactly.

For modes, I change the umask just around the call and restore it immediately, then check files at both a shallow and a nested path. I also check every folder: the root, an archive-declared folder, and implicit intermediate ones. The table covers umask 0 with 0666 and 0777, umask 022, and umask 077. The 04755 case under umask 077 must come out as 0700, which shows that set-id bits are stripped along with group and world bits. I compare with `lstat` masked to 07777 so that the special bits are visible.

For failure atomicity, I want three ways to fail late, the first two each run both into an empty target and into one that already holds files, the third always into one that holds files. The first is a file followed by an entry that needs it to be a folder. The second is a corrupted byte in the last entry; I store that entry uncompressed so I can find and flip the byte in plain text. The third is an archive folder where a previous unpacking left a plain file. After the failure, the tree must match what it was before, the old file must keep its content, and the temp directory around it must gain no leftover staging folder. That last check is the one that would catch a half-cleaned staging approach.

For sizes, the limits must be adjustable from the test so that it does not have to write gigabytes. I lower the total cap to 3 MiB and always restore the defaults afterwards. Four cases matter. Ten MiB of zeros should probably trip a compression-ratio check. A single entry repeated 300 times in the central directory declares a huge total from tiny input, and I build it by duplicating the central record and fixing the end record's counts and size. Two 2 MiB random blobs exceed the lowered total, while one 2 MiB blob plus 1 MiB of text fits and must unpack intact. On refusal, the output folder must not exist at all.

The hardest case is an entry that lies about its size: 64 MiB of zeros patched to declare 100 KiB in both the local and central headers, leaving the first entry honest. Declared-size limits cannot catch this, so only a byte count during the write can. To make it observable without filling the disk, I fork a child, set RLIMIT_FSIZE to 8 MiB, and restore the default SIGXFSZ handling. If the helper writes past the declared size, the child is killed by the signal; if it stops, the child exits with 1. The parent waits up to 60 seconds and kills the child if it hangs.

Adding `unistd.h` declares `::link`, which collides with the test's `link` helper, so I rename it `linkItem` throughout. `makeZip` gains an optional store flag, and I add small helpers for little-endian patching, whole-file reads and writes, and tree listing.